Script execution is slower than it should be, because the interpreter pays for out-of-line calls on work it does constantly: reading a DefineFunction2 local register and asking whether an exception is pending. These cheap checks should cost next to nothing, and behaviour must stay the same, including the logged error and the fallback for a bad register number.

Today `LocalRegisterPtr` is an out-of-line member. It works out how many registers the running call has (`LocalRegisters.size()` minus `LocalRegisterBase`). If `n` is past that count it logs "Invalid local register…" and returns `&GlobalRegisters[0]`; otherwise it returns the slot counted from the back of the vector. `IsThrowing` is also out of line and only tests `!pThrowingValue->IsUnset()`. Both run on nearly every action, so the call overhead dominates the real work. I'll make both `inline`. Their bodies need the complete `GASValue`, so I'll probably define them at the end of GASValue.h rather than in this header.

To keep the inlined register lookup small, I'll move the rare error path into a private out-of-line `InvalidLocalRegister`, which does the logging and returns global register 0. The inline body then holds only the bounds test and the index. Every translation unit that calls these two must now see GASValue.h, or the program is ill-formed, with no diagnostic required. Tests should check that a valid `n` returns the slot at `size - 1 - n`, that `n` equal to the count or larger logs once and returns global register 0, and that `IsThrowing` follows `ClearThrowing`.